Projectiles never show up in a fight today. A throw is recorded, but nothing draws it, neither in the fight frame nor in the glow pre-pass. A petrified fighter is also still drawn in its ordinary skins, as if nothing happened to it. Both should be visible: a flying projectile over the finished scene and in the glow, and a petrified fighter shown as stone in its petrifier's picture. Without this, two visible fight mechanics look like they have no effect.

Right now fighter_draw always builds the normal placement and skin for the fighter's side. It only has a comment saying a petrified fighter takes the other side's effect skin "once it exists". In fight_glow_prepass and fight_scene_draw, comments hold the places where projectiles belong. With the projectile files now in place, I can wire both in. The stone skin comes from draw_fighter_effect_skin. For ACTION_PETRIFIED I call it with the side's model, the fighter, and 1 - side, then return early so the normal skinned path is skipped. Going through that function rather than adding a special texture slot to the ModelSkin built here keeps the blink and timer logic in one place. The function's own comment says it also advances the side's blink counter, so it has to run once per frame per fighter.

For projectiles, draw_projectiles goes into the glow pre-pass after the summon and before glow_capture. In the main frame it goes after glDepthMask(GL_TRUE) and glDepthFunc(GL_LEQUAL), so the quads depth-test against the scene. Blood stays as a placeholder comment ahead of it, and the flashes come after. A test should set one projectile in flight, check that its colour shows at its world position over the wall, and check that a petrified fighter's torso carries the other set's stone texture.